Drawing a view into a window is slower than it should be when it is made of monochrome symbols ANDed or ORed onto the background. Each blit reads and rewrites every pixel under the symbol, even the many pixels whose colour cannot change and which are already fully opaque because the window background was just filled. Window painting should skip the pixels a blit leaves unchanged, and should not read the destination where the result is a fixed colour. The picture must stay exactly the same, and every pixel must still end up fully opaque.

Today `BlitRow` handles a monochrome source by mapping each bit to `zero` or `one`, combining it with the destination's colour, and writing the result back with 0xFF in the top byte. When `oneKeeps` holds, meaning white ANDed on or black ORed or XORed on, a byte whose eight bits are all 1 cannot change any colour. That byte still makes its eight pixels opaque, so those pixels are written anyway. For the 0 bits the destination is always read, even when the operation's result does not depend on it: black ANDed on is black, and white ORed on is white.

That work is needed for an arbitrary surface, because the top byte may not be 0xFF yet. When painting a window it is pure waste. The paint handler fills the area with an opaque background, and the clip is then intersected with that area. So every pixel the blit can touch already carries 0xFF. The blitter cannot safely find this out by scanning, so the caller has to say it. I'll add a `destOpaque` field to `BlitColors`, set through a `MarkOpaque` call on `KQtImageDC` from `KViewWidget::paintEvent` right after the fill. `DeviceBltPixels` passes it on only when the context is not a memory DC, because an off-screen bitmap gives no such guarantee.

In `BlitUnstretched` I'll work out two things once per blit. The first is whether the surface is opaque. The second is an optional `zeroResult`, set only for code 0x88 with a black `zero` or code 0xEE with a white `zero`, where the 0 bits produce their own colour. XOR and the other codes get no fixed result. Both values go to `BlitRow`, which gains a separate branch for a monochrome source when `oneKeeps` and `opaque` are both true. In that branch the 1 bits are not touched at all. The 0 bits are written either with `zeroResult` directly or with the combined colour as before, always with 0xFF on top. I prefer a new branch over threading conditions through the existing mono path, because the general path and the colour-source path then stay exactly as they are for every other case.

The branch has to respect bit alignment. `sx` may start partway into a source byte, so I step bit by bit until `bit` reaches a byte boundary. Then I take whole bytes, skipping a byte equal to 0xFF outright and otherwise visiting only its clear bits. A final bit-by-bit tail covers what is left before `x1`. The branch needs `oneKeeps` as well as `opaque`. Without `oneKeeps`, the 1 bits change colour and must go through the existing path, and so must every non-opaque surface.

I'm relying on the paint handler's claim that the clip lies inside the freshly filled area. If `IntersectClipRect` ever stops being applied there, the flag would be wrong, and pixels could be left with a top byte that is not 0xFF. The comment on the field and on `MarkOpaque` should state that contract plainly. Other devices keep the default of false, so their behaviour does not move.

The existing test that compares unstretched blits with the reference `Expected` should run once with `destOpaque` false and once with it true. It should expect the same picture both times, over both source depths, sparse and mostly set sources, every colour pair (including black on white and white on black, which reach `zeroResult`), every placement including partial byte offsets, and every ROP. After each blit it should also check that every word of the destination has 0xFF in its top byte. That check catches any pixel the fast path wrongly skips.